When a PNG is asked for at a scale (pixels per 100 units) instead of a fixed longer side, the drawing-cost guard in `picture_png` does not judge the image that will actually be painted. The element count and paint cost are estimated before the scale is turned into pixels, so the cost check and its message do not reflect the requested size. A huge scale can therefore be let through, or a reasonable one refused. The cost estimate should always be taken at the real output size. A request whose scale gives too many pixels should be refused with a message about the scale.

`picture_png` draws once into an `ElementCounter` before it paints anything. It does this to count elements and to estimate how many pixels painting will touch, because a file manager is waiting for the thumbnail. The counter is built from a plain `int longer_side` and uses that side in `begin` to work out `image_width`, `image_height` and the scale it charges strokes and fills against. The cost check and its message also use that name. However, the real longer side for a scaled request is only computed afterwards, from the frame's pixel size, `size.scale / 10` and `std::ceil`. At the point where the counter is built, `longer_side` cannot be what the `PngSize` asks for. The scale branch in particular only becomes a pixel count after the cost has already been judged.

The cause is ordering. The scaled side depends on the frame, and the frame is only known once drawing begins. The cleanest fix is to let the counter own that conversion. I will hand `ElementCounter` the whole `PngSize`. In `begin`, where it already receives the frame, it computes `longer_side_` as a double: the ceiling of the longer frame dimension times `scale / 10` when `scale > 0`, and otherwise the fixed `longer_side`. It exposes that value through `longer_side()`. `picture_png` then reads the side back from the counter instead of recomputing it, so the estimate and the real image cannot drift apart. I could also do a first pass just to find the frame and then a second counting pass, but that draws twice for no gain. Duplicating the scale formula in two places invites the same mismatch again.

With the side known up front, I move the check on the scaled size against `largest_png_size` ahead of the cost check. An absurd scale should be reported as "N pixels at scale S", which tells the user what to change, rather than as a vague paint cost. The "no size" check now comes before both. The cost message now prints the side through a `long long` cast, since the side is a double. `estimated_png_cost` keeps its `int` signature and wraps the side as `PngSize(longer_side)`. This probably relies on `PngSize` being constructible from an int, which needs a check in its header.

There are a few edge cases. A frame with zero pixel width and pixel height gives a `longer` of 0. The scaled side is then 0, and the existing `longer > 0` guard keeps the division from happening. `picture_png` still refuses the picture as having no size. If a drawing begins more than one frame, the side is recomputed on each `begin`. That matches `frame = drawn` keeping the last frame, so the side and the frame that `picture_png` reads stay consistent. The member defaults to 0 until a frame begins.

The corpus test calls `estimated_png_cost` at fixed sizes, so it keeps working. Its lambda parameter is renamed from `canvas` to `target`. That looks like a naming tidy-up rather than a behavioural change.

A test should pin down three things. First, a scaled request on a large drawing is refused with the scale message, not the cost message. Second, a modest scale is estimated at the same cost as the equivalent fixed longer side. Third, fixed-size requests behave as before.